Each inference over shared memory copies the output tensor twice. The output tensor is first copied out of the server's block into a heap vector. The Python binding then copies it again into the result list. For large outputs this doubles memory traffic and adds an allocation on every call. I want the output delivered to the binding as a view of the server's block, so the list is the only copy made. Separately, the client's wait for the response should adapt its spinning to the payload size rather than always using a fixed default.

Today ShmClient::exchange decodes a successful ResponseEntry and calls read_output_block, which checks that the block fits in the region and then reserves and assigns a fresh std::vector<uint8_t> from the bytes after the header. infer returns that vector, and engine_output_to_list builds a Python list from it. So there are two copies, and one of them is pure overhead. The hybrid client follows the same path. The fix is to return std::span<const uint8_t> all the way up. The shm layer replaces read_output_block with output_block_data, which keeps the same bounds checks and error text but returns region.subspan(...) instead of copying. Both ShmClient::infer and exchange change their return types, and the success path returns *output directly.

The span is only as valid as the server's block. The server may reuse that block once we send another request, so the contract becomes "valid until this client's next call." The binding has to copy into the list before anything else goes through the client. That needs to be documented on the HybridClient interface and at output_block_data. I considered keeping a vector overload for callers that want ownership, but the binding is the consumer and wants a single copy. Callers that want ownership can copy the span themselves. Other callers of read_output_block, probably just tests and the hybrid impl, need renaming.

For the wait, MicroWait is currently default-constructed. I'll pass platform::spin_for_payload(MicroWait::kDefaultSpinPhase, data.size()) so larger requests, which probably take the server longer, get a spin budget scaled to them, mirroring the hybrid try_complete. Tests should pin down that output_block_data still refuses blocks that don't fit, and that the returned span has the stated length and points into the region.